When a JAM message is saved, its stored text can end up malformed. This happens when the body does not end with a line break, or when the tear line or origin contains a CR or LF. The tear line then gets glued onto the last body line, or the message gains lines it never had. Stored text should always have the tear and origin lines on lines of their own.

Today BuildText in the JAM writer copies the body and then appends the tear line and the origin line itself. It duplicates the logic of AppendTrailingLines, with the same has_tear_line/has_origin conditions and the same origin format, ending each line with kCr. It never checks whether the body ends in CR or LF, so a body without a final line break merges with " --- ". It also copies tear_line and origin verbatim, so an embedded CR or LF splits them into extra lines. The shared helper is being taught both fixes: it strips CR/LF through OneLine, and it adds a CR when the text ends inside a line.

So instead of patching my own copy, I call AppendTrailingLines(r, text, false). Passing false leaves out SEEN-BY, PATH and routing lines, since in JAM those are subfields, not text. That lets the kCr using-declaration go. Tests should cover an empty body (no leading CR), a body ending in CR or LF, a body without a final break, a tear line with an embedded CR, and a check that SEEN-BY and PATH never appear in the stored text.